The end-to-end test of tools running through the session builds its config by hand. It never hooks up the market, portfolio, sentiment and position sources that the daemon takes from the loaded agent. So nothing checks that the per-cycle messages sent to the model carry the live snapshot read from the Binance toolkit. That path should be covered so a broken wiring gets caught.

Right now the test fills in transport options and the tool server on its config `c`, then runs `run_session` on an event loop. Its checks cover tool results, order posts to the fake Binance and memory trades. The snapshot hooks on `c.hooks` are never set from the agent, so the cycle prompts in this test probably go out with no live market data. I want the test to wire them the way the daemon does. I'll call `load_agent(dir.path())` and copy `market`, `portfolio`, `sentiment` and `position` from the loaded config's hooks into `c.hooks`. I'd rather copy those four fields than swap in the whole loaded config, because the test has already customised transport, API key, retries and tool server, and I want to keep those.

For the check, I'll go through the captured `requests` and look at the last message's content blocks. If any text block contains "Prix: 0.13 EUR", that means the price came from the fake exchange and reached the model. One match anywhere is enough, so I won't depend on which cycle first carries it. The price string has to match what the fake Binance serves and how the hook formats it, which I still need to confirm.